The demo mode of the console can show the simulated instrument, but nobody can run a whole test from it without sitting at the window. Someone has to connect, wait for the bath, and press 1-3测试开始 by hand. Every interval runs at real-time pace. A finished run cannot be saved as it is, because there is no test number, no tester and no database folder. Dialogs also block unattended screenshot runs under a virtual display. I want the demo to start a test on its own, optionally run faster, save without manual setup, and never hang waiting for a click.

Today main() builds a sim::Instrument for --demo with sim::ClockMode::WallTime. It maps COM1 to the pseudo-terminal in the settings and hands a QtPrompter to the Console. --connect can already open a port after a 300 ms single-shot timer. --screenshot saves a picture and exits. Nothing presses the start command, nothing changes the pace of the intervals, and every message or question goes to a real dialog. In a screenshot run under a virtual display, a dialog would probably wait forever.

The dialogs come first. I'll write a small prompter, local to this file, that prints each message and question to stdout, flushes, and answers every question with Yes. Its saveFileName returns the proposed name unchanged. It is used only when --screenshot is set, so interactive demos still show real dialogs. The QtPrompter is still created and parented to the window either way, so choosing between the two is just a reference to the base Prompter. I'd rather not make QtPrompter aware of unattended mode, because that spreads a test concern into the window code.

For speed, a new --speed x option, defaulting to 1, is clamped with std::max to at least 1. It is passed to Console as Timing{1.0 / faster}. That means Console needs a constructor taking a Timing, and its intervals need to scale by it. That change lives in the console code and still needs checking. A non-numeric value turns into 0 and is clamped up to 1, which is fine. Speeding up wall time would distort the simulated curves. So the demo instrument switches to ClockMode::SampleIndex, where the foil follows the sample count, and the shapes stay the same whatever the polling rate.

For saving, the demo writes a fresh test number into TVcsbh for each of the three channels, built from "D" plus the current date and time as MMddhhmmss. It sets LBUSER to 演示 where the tester is empty. Where dbpath is empty, it points dbpath at a demo-databases folder next to the settings file, using QFileInfo(settings->fileName()). Existing values for dbpath and tester are kept. The test number is always overwritten, so repeated demo runs don't clash. I need to confirm that indexedKey and SettingsStore::fileName exist with those shapes, and that the save path creates the folder if it is missing.

For --start, I won't use a fixed delay, because connecting and the first bath reading take variable time. A QTimer owned by the console polls every 50 ms. As soon as state().openPort is non-zero and tempOk is true, it stops itself and calls toolbarCommand("test13") exactly once. Stopping before the command keeps it from firing twice. If the port never opens, it simply keeps polling, which is acceptable for a demo flag. Console::state() exposing openPort and tempOk, and toolbarCommand accepting "test13", need a look. The header comment at the top of the file gets updated to describe the new options.

Tests should pin down a few things. With --speed 10, Console's intervals are one tenth of normal, and --speed 0 or garbage still behaves like 1. With --start, test13 is issued once and only after the port is open and the temperature is OK. In unattended mode, questions return true and text reaches stdout. The demo settings get a D-prefixed test number on all three channels, while existing dbpath and tester values are left alone.